The test for two quick rescans in the apps model is timing-dependent. It relies on the first inventory run sleeping long enough for the second rescan to start while the first is still running. On a slow or loaded machine that may not happen, and the test can then pass or fail for the wrong reason. The test should force the overlap deterministically, so it really checks that only the second scan's result is published.

Today the inventory stub sleeps a fixed 300 ms on its first call and then returns "First". The test calls rescan twice in a row and waits only for firstDone. Nothing guarantees that the first call has started before the second rescan. Nothing guarantees either that the second inventory has run, or that scanning has finished, before settle and the assertions. A fixed sleep is a guess about scheduling, so the overlap the test claims to cover is not enforced.

I'll replace the sleep with a gate. The first call spins in short sleeps until an atomic release flag is set. The test waits until calls reaches 1 before issuing the second rescan, then opens the gate. After that it waits until three things hold together: firstDone, calls == 2, and !model.isScanning(). Only then do settle and the existing assertions run. The test should still assert that only the second result is published and that scanning has ended. Any other tests that wait on a single observed state, such as the handoff one, probably need the same care.